Breaking a paragraph into lines is slower than it needs to be in a common case. Take a plain paragraph with no runs, tabs or control codes that fits within the wrap width. It still goes through the full gap-and-word scan, even though the result is always one line holding every byte. When the canvas supplies per-byte advances, such paragraphs should be measured in a single quick pass. The resulting lines and widths must be exactly the same as before.

Today BreakLines calls BeginScan and then loops ScanGap, HangGap and the word steps until the paragraph ends. BuildWordAdvances already copies the canvas's Advances into WordAdvances, setting -1 for every byte under StopMask, so that words can be summed from a table. For a paragraph that fits, the loop alternates blanks and words, never changes font and never breaks. It ends with one line whose width is the sum of all the byte advances, hanging blanks included. I want to reach that answer directly. I'll build a second table, PlainAdvances, alongside WordAdvances: -1 only for stop bytes other than bcBlank, so blanks keep their advance. TakeWholeLine then sums that table over Text and gives up on any -1 or once the sum passes WrapWidth. I could reuse WordAdvances and handle blanks separately, but a single table keeps the pass to one table lookup per byte.

The shortcut only applies when the scan starts clean: HasAdvances is set, RunCount is 0, FirstOld and Pos are 0. If any check fails, it returns false and leaves Pos and X untouched, so the normal scan runs exactly as it does now. I need to check this against BeginScan. A sum exactly equal to WrapWidth is accepted, matching "no more than". An overflow is left to the scan because trailing blanks never break there. On success it sets Pos and X, calls EndParagraph and stores. The header needs the declaration and the new member. Tests should confirm identical line output with and without the shortcut around the width boundary, and that a canvas's byte advances really sum to its text extents.